The drive figures are queried through a root-path argument ("C:\\") and a megabytes flag, but the panel only ever shows the system drive in gigabytes. On Linux, any root other than C: quietly yields empty names and zero figures, and the total field's unit depends on that flag. The query and the panel texts should describe just the system volume, with the total always in gigabytes and a field name that says so. This removes a parameter that suggests other drives are supported, along with a unit switch that no caller uses.

Today the Linux backend maps a Windows-style root to a mount point with mountPointForRoot. It accepts "C:\\", "c:\\", "C:" and "c:" as "/" and returns an empty string otherwise. volumeInfo(root) returns an empty VolumeInfo when the mapping is not "/". diskSpace(root) does the same when the mount point is empty, and otherwise runs statvfs on it. Above that, readVolumeInfo and readDiskSpace pass the root through, and readDiskSpace plus drivePanelTexts take an inMegabytes flag that switches the unit of DriveFigures::total. The only real use is the system drive in gigabytes, so the root string and the flag are generality nobody needs.

I am reducing the platform calls to systemVolume() and systemDiskSpace(). On Linux these use the root VolumeWatch and statvfs("/") directly, so mountPointForRoot goes away. readVolumeInfo, readDiskSpace and drivePanelTexts lose their root and flag parameters. I am renaming the field to totalGigabytes so its unit is fixed and visible at every use. I considered keeping the root parameter and hard-wiring "C:\\" at the call sites, but that keeps a mapping that can only fail for any other input. Keeping the flag would leave a table row and a code path that production never reaches.

Other places follow from this. The Linux end-to-end test calls the new signatures and checks totalGigabytes. The test that only C: maps to "/" and that D: gives empty results has nothing left to test, so it goes. The Windows tests move to the new names. The missing-drive test there probably needs rethinking now that no root can be passed; I still need to look at how the Windows backend reaches its system drive. The fake platform should record "systemVolume" and "systemDiskSpace". The figure table drops the inMegabytes column and the "total-exactly-2^32-in-MB" row.

The tests should pin down that the two queries are called once each in order, and that the total for 2^32 bytes comes out as 4 GB. A failed query must still overwrite everything the previous row left behind. The end-to-end check should match statvfs("/") exactly.